A notice that shows a file name can mangle it: a name holding dollar signs, \( \), \[ \] or similar TeX-looking pieces may be typeset as a formula or lose its backslashes. Such names must appear exactly as written, character for character, wherever literal text reaches the answer renderer.

AnswerToHtml turns math delimiters into formulas before it handles markdown. Text that should stay literal, such as a file name in a notice, probably passes through MarkdownLiteral, and that only guards against markdown syntax. Escaped backslashes and dollar signs can then be read by the math step as \( \), \[ \], $ or $$ and become formulas. I need to check the order of the math and markdown steps. I also need to check that every delimiter form is escaped so that the markdown step gives back plain characters afterwards. Escaping only one form would leave the others broken.

The test should use one name that mixes all the awkward cases: parentheses, quotes and an asterisk, square brackets, single and double dollars, and backslashed round and square brackets. It should require the exact paragraph HTML, so any lost backslash or formula markup fails it.